The SDL audio device is tied to SDL2_mixer at link time, so on a system without that library the whole program fails to start, even though sound is optional. What I want is for the mixer library to be picked up at runtime instead. When it is present, music and effects should work exactly as now. When it is missing or unusable, opening the audio device should fail cleanly with a readable error, and the rest of the program should keep running without sound. Finding the library should also not make opening the device noticeably slow.

Today every audio operation in this file calls SDL2_mixer directly. The free functions Mix_FreeMusic and Mix_FreeChunk run in the deleters, SdlMixerBackend halts channels and closes audio in its destructor, and open calls Mix_Init, Mix_OpenAudio and Mix_AllocateChannels. Each of those is a hard symbol dependency. Because of them the executable needs the library to load at all, and there is no point where a missing mixer can be turned into a normal open failure.

The fix is to reach every one of these calls through a table of function pointers that a separate module resolves when the program runs. I put that module in mixer_library.h. It exposes a mixer(error) accessor that returns the MixerCalls table, or nullptr with an error string. It also exposes startLoadingMixer, which begins the lookup early. I call startLoadingMixer from a new SdlMixerDevice constructor so the library search probably overlaps other startup work instead of landing on the first open. The first thing open does is check mixer(error), and on failure it returns nullptr with that message before any SDL audio subsystem work happens. That gives the clean failure the task asks for.

I could pass the table pointer into SdlMixerBackend and store it there. The deleters, though, are stateless functors used as unique_ptr deleter types, and some calls sit inside lambdas given to forPlayingChannels. Threading a pointer through all of those would make the change wider for little gain. Instead I add a small file-local mix() that dereferences mixer() and throws the error string away. That is only sound because a backend, and with it any Music or Effect, exists only after open has confirmed the table is non-null. The comment on mix() has to say so. I should also check that mixer() caches its result, so that repeated calls from hot paths such as forPlayingChannels are cheap and do not block on the loader.

Some of the names I used before are macros in SDL2_mixer, not real exports, so a runtime lookup cannot resolve them. Mix_PlayChannel expands to Mix_PlayChannelTimed with a ticks value of -1. I will resolve PlayChannelTimed and pass -1 explicitly, which keeps playback unlimited as before. Mix_GetError is likewise just SDL_GetError, so the OpenAudio failure path reads SDL_GetError directly. That path also still has to undo its steps in order: Quit through the table, then SDL_QuitSubSystem.

Everything else stays as it was. That covers how the backend sizes owner_ from AllocateChannels(-1), the GroupAvailable bounds check against owner_.size(), the volume handling through mixerVolume, and the OGG stream loading with LoadMUSType_RW. The loader module has to list exactly the functions used here: Init, Quit, OpenAudio, CloseAudio, AllocateChannels, the load, free, play, halt and volume calls, Playing, PlayingMusic and GroupAvailable. If any of them fails to resolve, the whole table should count as unavailable rather than half-filled. The build files also need to stop linking SDL2_mixer directly while keeping its headers for the types and constants such as MUS_OGG and MIX_INIT_OGG.

Tests should pin down that open returns nullptr and a non-empty error when the mixer cannot be loaded, and that SDL audio is never initialised in that case. With the library present, they should check that effects still play, stop and change volume per channel, and that music still plays and reports its playing state. If the table can be faked, a test should also confirm that effects go through PlayChannelTimed with a ticks value of -1.